Several source files in the simulated-device code no longer match the project's formatting rules. A handful of statements run past the column limit, and one call is split over two lines even though it fits on one. Running the formatter over these files produces changes, so style checks are noisy and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and future changes stay focused on their real content.

The code behaves correctly; the problem is layout only. In this file, four statements go past the column limit. One is the condition in TrafficFileBeside that checks the ".state.ini" ending. Another is the WriteFile call in AppendToFile. A third is the GetFileAttributesW check in the SimDeviceSide constructor, which clears trafficFile_ when the log file does not exist. The last is the single-statement loop in WriteStateIfChanged that appends HidTrafficLine for each firmware log entry. The companion simulation-model file has the same problem in Hex and CountRequests. Its vdev_model_driver_request has the opposite issue: the Driver().Handle call is wrapped, but the formatter wants the arguments on one continuation line after the assignment.

I will only re-wrap, the way the formatter would. I will not shorten names or pull out helper variables to make the lines fit. The goal is for the formatter to have nothing left to change, and any hand restructuring would probably just be reflowed again. For the three single-statement for loops, I will keep the body unbraced and put it on the next line. Adding braces, like the nearby loop over filterDriver().requests(), would be a style change beyond what the formatter enforces. The wrapped conditions must keep exactly the same operands and short-circuit order. In TrafficFileBeside, the size check must still come before compare, so the unsigned ending offset cannot wrap around.

No logic changes, so no new test is needed. The existing tests for traffic-log writing and state reporting should pass unchanged. The check that matters is running the formatter over both files: it should report no changes. Other files may have the same drift and probably need a look with the same tool.